The session's save and print hooks currently receive the whole `Sessio` object. Every consumer only wants the set's stored data, and each one has to pull it out by calling `dades()` itself. The hooks should hand over that data directly, so file writing and the report depend only on what the file actually stores.

Right now `en_desar` and `en_imprimir` are `std::function<void(const Sessio &)>`. `comenca` and `avalua_resposta` call `en_desar(*this)` when `arxiu_actiu_` is set. `Fi_exercicis2` calls `en_imprimir(*this)` after a Yes. Every handler that reads the argument, whether the main window's report, the file window's `arxiu_.desa`, or the test helpers, immediately calls `s.dades()`. Passing the live session exposes far more than any handler needs. It also couples the file code to `Sessio`. I'll change both signatures to take `const DadesSessio &` and have the call sites pass `dades()`. That way the hook receives exactly the snapshot the file stores.

The conditions that decide when each hook fires do not change. The callers, `frmQUIMERIX`, `ArxiusFinestra`, and the test lambdas including `fes_sessio` and this test file's counters, all need their signatures adjusted. The header comments should say the argument is the set as stored. The existing tests still pin down the save count at start and after each correction, the print call, and the exact file text.